The Windows socket layer on Linux passes SO_RCVBUF and SO_SNDBUF straight to the kernel. Code written for Windows therefore gets wrong answers. Linux reports back twice the size asked for, and it quietly caps the size at a system limit, where Windows grants what is asked. The SIP end point wants a large receive buffer so that a burst of requests waits in the socket rather than being dropped. It also logs what it was granted. Both need Windows-like behaviour here.

Today setsockopt in this shim checks that optlen is not negative and then forwards to ::setsockopt, returning 0 or failWithErrno. getsockopt forwards and copies the length back. For the buffer sizes this leaks two Linux quirks to callers written against the Windows API. First, the value read back is doubled, because it includes kernel bookkeeping. Second, the size asked for is clamped to the rmem/wmem maximum unless the process is privileged. So a caller that sets a size and reads it back sees nonsense, and the end point cannot tell how much room it actually got.

I'll fix both on the shim side rather than in each caller. In getsockopt, when level is SOL_SOCKET, the option is SO_RCVBUF or SO_SNDBUF, and the returned length is at least an int, I halve the value before handing it out. In setsockopt, after a successful normal set, I read the size back. If half of it is below what was asked, I retry with SO_RCVBUFFORCE or SO_SNDBUFFORCE. That retry only works with privilege, so I ignore its result; the call still returns 0. The caller learns what was granted by reading back, which is what the end point logs. I keep the optlen check for at least an int and use memcpy, since optval is a char pointer that may be unaligned.

A test should compare the end point's granted buffer against a probe socket that asks for the same size; the two must match. If the system grants less than asked, the test should skip. Otherwise, a burst of a thousand requests must all be answered.